The test suites each carry their own way of capturing the application's log output. The RTC tests use one capture helper. The session fixture installs its own message handler and keeps its own mutex-guarded line list, its own count/contains helpers and its own mute switch for long loops. These copies differ only slightly, and a fix in one does not reach the others. Log capture should live in one shared test-support place that every test uses for reading, clearing, filtering and muting captured lines. The existing assertions should keep their current meaning.

Right now the RTC engine tests and the event-handler tests include a header named RtcLogCapture.h and work through an RtcLogCapture instance. That instance is created in initTestCase, so Qt Test's own handler is already installed underneath it. They also use its static lines(), clear() and linesStartingWith(). The session fixture does the same job by hand. In setUp it installs SessionFixture::handle once through a function-local static. It keeps s_lines under s_mutex, exposes logLines, clearLog, logCount and logged, and has a static muted flag. A uuid-wraparound test sets that flag around a loop of up to 65536 sends so the refused requests don't fill memory.

That is two implementations of one thing. I want a single header under the shared test support directory, next to TestEnv.h, and everyone should include it as support/LogCapture.h. The class will be called LogCapture rather than RtcLogCapture, because it is no longer specific to RTC. It takes the union of both feature sets. From the RTC helper it gets lines, clear and linesStartingWith. From the fixture it gets count(fragment), contains(fragment) and the muted switch. The constructor clears the lines and installs the handler, keeping the previous handler so the destructor can restore it. Copying is deleted, because two live instances would chain handlers in a confusing way. The state is static inline, so the handler can be a plain function pointer and callers can use the static accessors without holding the object.

I could have moved the RTC tests onto the fixture's helpers instead. I don't, because the fixture is session-specific and drags in the proto tables and the work directory. A standalone header with no dependencies beyond Qt core is the better home.

For the session fixture I keep its public names (logLines, clearLog, logCount, logged) as thin forwards, so its many call sites don't change. setUp replaces the install-once handler with a function-local static LogCapture. That keeps the install-once-after-Qt-Test behaviour, but it also means the capture is never uninstalled until static destruction. That matches the old behaviour closely enough. The one call site that used Fx::muted has to switch to LogCapture::muted, since the fixture no longer owns the flag. The two RTC test files are a mechanical rename of the include, the member type and every static call. Whatever build file listed the old header probably needs a look too.

There are a few edge cases. The handler locks the mutex and checks muted inside the lock, so lines logged from other threads are still collected safely. The muted flag itself is a plain bool, as before. linesStartingWith copies the lines under the lock and filters the copy, so it never holds the lock while it iterates. The constructor clears the list, so a fresh instance starts empty, just as the old RTC helper is expected to. Nothing in the handler forwards to the previous handler, so captured messages are swallowed while it is active. That is the current behaviour as far as the fixture shows.

No new assertions are needed. The existing ones pin down the behaviour: exact line lists from the RTC engine wrapper, throttled counts in the event-handler test, and the uuid wraparound test's checks on the next uuid after its muted loop. If all of them still pass on the shared helper, the refactor kept its meaning.